The cell editor tests have a separate test that only checks the rules for when no editor opens: a column narrower than five pixels, a column that does not exist, and a row that does not exist. It sets up the list again just to check a few null results. We want those checks folded into the scrolling test, which already opens editors on the same list. The cell editor suite gets shorter and keeps the same coverage of both behaviours.

Right now there are two tests. ColumnsNarrowerThanFivePixelsCannotBeEdited sets column 1 to 4 pixels, turns edit mode on and focuses row 1. It then expects EditSubLabel to return nullptr in three cases: the narrow cell, a column index of 7 and a row index of 99. After that it widens the column to 5 pixels, expects an editor, and escapes. Next to it, ACellOutsideTheVisibleAreaIsScrolledIntoView widens all three columns to 200, scrolls, opens editors, checks that each is placed against its cell, and escapes. Both tests run on the same list, so a separate test for the null cases adds a fixture setup and little else.

I'll merge them. After the last scrolled-into-view check, the escape closes that editor, so the narrow checks start from a state with no editor open. Then I set column 1 to 4 and expect the same three nulls in one tuple comparison. I set it to 5, expect a non-null editor and escape again. The final assertion becomes EXPECT_NE rather than ASSERT_NE so the closing Escape still runs. The test name grows to say it covers both behaviours.

The edge worth keeping is the exact boundary: 4 gives no editor and 5 gives one. One thing differs from before. The merged test doesn't call EditModeOn or FocusRow right before these checks; it relies on the state the earlier part of the test sets up. I should confirm that holds when the merged test runs.